When a conversion is stopped early, by a "q" on standard input or by SIGINT/SIGTERM passed on to FFmpeg, enc currently commits whatever FFmpeg wrote under the requested output name. That can replace an earlier complete file with a truncated one, and nothing tells the caller that the result is partial. A stopped conversion should keep its output under a separate partial name and leave the requested name untouched. enc should also report where the partial file went, so the engine can find it and rename it if the file turns out to be whole after all.

Right now, in the atomic path, `EndedNormally` accepts a run that left a non-empty file and either exited with status 0 or was signalled. Any accepted run then goes through `CommitOutput` to the requested path. So a run cut short by a stop is treated exactly like a finished one, and it overwrites the requested file. The stop is not the problem. The problem is that the outcome is collapsed into a single "wrote something" verdict and no distinction is made after that.

I'll narrow the check into a plain `Wrote` predicate with the same condition. After it passes, I'll branch on `result.quitByKey || result.signalled` and send those runs to a new `KeepCutShort` helper. That helper calls `KeepAsPartial` to move the written file beside the requested name under a partial name. If that fails, it discards the file and fails with `kRunError`. If it succeeds, it releases the output lock and writes a `PartialKeptLine` to stdout, which is how the engine learns the path. I considered committing first and flagging afterwards, but that would still destroy an earlier whole file, and avoiding that is the point of this change. Runs that never wrote a file keep the existing failure message and exit code.

The engine side has to read that line. `CFFmpegEncoder` clears `keptPartial_` before each run and renames the partial file to the real name if the run is still judged Done. `PlainPaths::KeepPartial` maps a file written under a plain name or a linked folder back to the real location. Tests should cover several things: a quit-by-key run leaves the prior output byte-identical and produces a partial file; the stdout line names that file; a failure to keep the partial file removes the written temp file and returns `kRunError`; and a normal run still commits to the requested name.